The encode timeline keeps capture, submit and output times as bare microsecond integers. It reads them through the clock's monotonicUs(), and it works out durations by casting unsigned values to double so that a capture stamped after its submission does not wrap to 2^64. This bookkeeping is easy to get wrong, and the types do not mark these values as monotonic instants. Times fed in from callers and times passed on to the emitter and the encoder are all the same anonymous uint64_t. I want the timeline to use the typed monotonic clock end to end. Durations should stay correct, including negative ones, and the log output should stay the same.

EncodeTimeline now keeps two deques of uint64_t microseconds, pendingCaptureUs_ and pendingSubmitUs_, each capped at kMaxPending. noteSubmit stamps clock_->monotonicUs(), queues the caller's capture time or now, queues the submit time, trims both queues, and returns the submit time. noteOutput pops the oldest entry of each queue under the mutex and uses now for an empty queue. It bumps the sync or async counter and stamps encodeUs after it releases the lock. logLatency then turns the differences into milliseconds with double subtraction. A comment says that trick exists only so a caller's capture time later than the submit shows as a negative number and does not wrap.

The problem is one of representation. The clock interface is moving to a MonoTime now() in place of monotonicUs() and uptimeNs(), and the ManualClock in the tests shows this. The other users are moving too: EncodedAccessUnit carries captureTime, submitTime and encodeTime, VideoEmitter uses millis() on differences, and the encoder's send options take a MonoTime. The timeline is the link between the encoder and the emitter, so it has to speak the same type. OutputTimes becomes capture, submit and encode as MonoTime, and noteSubmit takes and returns MonoTime.

I could keep uint64_t inside and convert only at the edges. That would keep the unsigned-subtraction hazard that the comment warns about, and it would add conversion code in both directions. Holding MonoTime throughout is cleaner. Subtracting two instants gives a signed duration, so millis(times.submit - times.capture) is negative when it should be, with no casting trick. I keep a shorter comment that says negative durations are expected for a capture from a caller's clock.

The behaviour has to stay identical. The queue logic, the trimming to kMaxPending, the fallback to now for an empty queue, the counters, and the encode stamp taken outside the lock do not change. Only the types and names change. pendingCount() reads pendingCapture_.size(). millis() needs to return a double with fractional milliseconds so that lines like "cap→enc=40.0 enc→out=10.5 total=50.5" still format the same, and it is worth checking that its precision matches the old division by 1000.0. The header changes with this: the OutputTimes fields, the noteSubmit signature, and the deque element types. VideoEncoder passes tags.captureTime and the returned submitTime, and builds EncodedAccessUnit from times.capture, times.submit and times.encode.

One edge case is wire values. The packetizer still wants microseconds, so the emitter uses wireMicros() at that boundary. The timeline itself never needs to convert. Another is default-constructed MonoTime in OutputTimes in place of the old 0. Every path in noteOutput assigns all three fields, so the default does not matter.

The tests should use a ManualClock that returns a MonoTime time starting at 1s, plus a helper us(n) that builds an instant n microseconds after the origin. They should pin down the same facts as before. Outputs take the oldest times, an absent capture means the submit time, the encode stamp includes the advanced clock, and only the newest 120 are kept. An empty queue yields now for capture and submit. The slow-frame and periodic latency lines keep their exact text, which includes a case where the capture is 40ms before the submit.